Choosing Help in the Tamberlyn Basic plug-in menu only works when a separate help package has been installed into the system's shared data folder. A plain plug-in install does nothing when Help is clicked. There is no page and no message. The plug-in bundle should carry its own English help page, covering programs, mix, the output meter, undo/redo, A/B comparison and copy, and the menu. The editor should find that page when the shared folder has none, including for UI languages that have no page of their own. A test should confirm that the bundle ships the page and that the menu resolves to it.

Today ProcessorHeaderComponent::getHelpPage derives the page name from the processor name, lower-cased, with blanks and colons removed, plus ".html". It then tries the UI language and then English. For each, it looks for an index.html in the shared help folders and takes the sibling page only if isOpenableHelpPage accepts it. If no shared folder exists, it returns an empty File, and showHelp silently does nothing. The header is being taught a second source: the bundle's Contents/Resources/Help/<language>/<page>, tried after the shared folder within each language. It also shows a notice when no page exists or no opener is found. What remains is to ship a real page for Tamberlyn Basic and prove the wiring end to end.

I want one test that does two jobs. First, it locates the built bundle through bundleOfModule(ZOLT_TAMBERLYN_BASIC_MODULE) and checks that en/tamberlynbasic2.html is a file. The name matters, because getHelpPageName must produce exactly that from the processor's name. The test also checks the title and each section heading, so the page can't be replaced with a stub. Second, it builds a real TamberlynBasicProcessor and TamberlynBasicUI under a ScopedJuceInitialiser_GUI. It points the header at an empty temporary shared folder and at the bundle's real help folder, and expects getHelpPage to return that page for both "en" and "de". "de" covers the English fallback for a language without its own page.

Setting the help folder explicitly, instead of relying on the constructor's getPlugInBundle lookup, matters because in a test program there is probably no enclosing bundle. I also have to reset the language to "en" afterwards so later tests aren't affected. This is a plain TEST rather than a hosted fixture because nothing needs to be drawn or clicked. New includes are needed for the processor, the UI, TemporaryFolder and the language setter.